Several screen tests check what the "waiting" form says while another user holds a record lock. Each one copies the same timer-based polling: it waits until the blocked write is seen, then reads the wait form's message if the form is visible. The copies are easy to get subtly different and clutter each test. These tests should capture the wait-form message in one consistent, reusable way, and the assertions should stay just as strict.

Right now this control-number test builds its own QTimer polling every 10 ms. On each tick it returns early until watch.seen() reports the screen's blocked write on CONDIA_TCE. Then it stops the timer and copies frmAguardeVista->Lmens1()->text() into a local QString, but only if the form exists and is visible. The parameters test and the sent-status test carry the same block almost word for word. The mapping-screens test already uses DuringTheWait, but it still reads Lmens1 inline and adds its own commit step. So "read the wait form's text once the lock wait starts" is a repeated idea with no name of its own.

I want a small helper, WaitFormText, in its own header. It takes the watch and an optional extra action, and exposes text(). Each test then becomes a one-line declaration and compares shownWhileWaiting.text() against the expected message. The mapping test can pass its commit-while-waiting callback as that action. It probably makes sense to build the helper on DuringTheWait instead of a new timer. The licitacon test checks a status label rather than the wait form, so it should move to DuringTheWait directly, not to this helper. Where QTimer is no longer needed, its include goes too. The behaviour to keep is this: if the wait form is not visible when the wait is seen, text() stays empty, so the exact-message assertion still fails. The expected strings and the later checks that frmAguardeVista ends up null stay as they are.